Decoding text whose encoding is auto-detected (UTF-8 versus an 8-bit code page) is slower than it should be on common input. The plain-ASCII opening of a document takes the per-byte code-page path even though ASCII bytes map straight to the same units. Legacy 8-bit files also go through the UTF-8 holding machinery before the decoder decides they are not UTF-8. I want both cases to run faster while producing exactly the same decoded output and valid-byte counts as today.

In the AutoAscii step, `AsciiPrefix` scans eight bytes at a time with `AllAscii` to measure the ASCII start, and then `DecodeEightBit(*page_, p, k, units_)` widens that prefix through the code page. For bytes below 0x80 that lookup probably returns the byte value, so the table adds work for nothing. I plan to fold the widening into the scan. The renamed `WidenAsciiPrefix` resizes `out` to `k` and copies each byte into a `char16_t` in a plain loop the compiler can vectorise. I still need to confirm that every page reachable from auto mode maps 0x00–0x7F to itself; if one does not, the shortcut would change output. The rest of the step, with `Out`, the `valid_bytes_` update and the early return, stays as it is.

The second cost is in `FeedHolding`. It always runs `DecodeUtf8Run<true>` with `held_`, even when the chunk's first byte already rules out UTF-8. Most 8-bit texts fail right at their first non-ASCII byte. So when nothing is held, `n > 0` and `p[0] >= 0x80`, I call `CheckSequence`. If it reports length 0 and the sequence is not merely cut off, I call `Decide(false)`, decode the whole chunk with `DecodeEightBit`, emit it and return `n`. I keep the `cut` condition on purpose: a lead byte truncated at the chunk's end might still start valid UTF-8 and has to go down the normal holding path.

Tests should check that output stays the same for pure ASCII, for ASCII followed by UTF-8, and for ASCII followed by an 8-bit byte. A chunk whose first byte is an invalid lead should decode through the page without holding anything. A truncated multibyte lead at the end of a chunk should still be held and finished by the next chunk. Valid UTF-8 should still be detected as UTF-8.